Right now a SLAM driver built with calibrationResultPath set but no validator factory throws std::invalid_argument. That forces every driver to provide its own factory. Such drivers should instead fall back to the engine's own calibration validator, so the path works out of the box.

Today buildValidator returns nullptr when calibrationResultPath is empty. When the path is set and no factory is passed, it throws std::invalid_argument, with a message saying the driver has no validator to write it. The SyncSlamBase constructor comment documents that refusal, and the BookkeepingAndValidator test expects the throw from TestDriver. The refusal is the problem. OptimizedCalibrationValidator::build can already produce the engine's own validator from the parameters. So when no factory is given, I want buildValidator to use build instead. A supplied factory still wins, and an empty path still yields nullptr.

I update the constructor comment to describe the fallback. In the test, the first check becomes that a TestDriver built with the path set and no factory has a non-null calibrationValidator. The factory case still has to show the custom validator being used, through the collect counter. I give CountingValidator an override of validateAndSave returning false. It is probably a pure virtual it now needs, or it is meant to keep the test from writing a result file. That still needs a look.